When the options table is open over the default picture, the picture's title shows through the gaps beside the table, half darkened by the overlay. This makes the table harder to read. While the table is open, the default picture should not show behind it. A room's own picture should still stay behind the open table.

Right now pictureFor falls back to defaultPicture() inside itself, so the editor holds a valid roomPicture in every case. That leaves it unable to tell the default apart from a room's own image. paintPictures draws roomPicture whenever it is valid, and the title of the default picture shows in the 16 px gap between the table and the drop target. I'll make pictureFor return an invalid image when there is no picture of the response's own. showResponse then records that fact in a new roomPictureIsDefault flag and loads the default itself. I could instead compare the images or test the response number, but the flag records the fact directly. It also keeps the refusal-text path, which is drawn over the default, unchanged.

paintPictures skips the picture only when it is the default and the table is visible. Opening or closing the table has to repaint pictureBounds, or stale pixels stay on screen. A test should take a snapshot and check the brightness in that gap for three cases: 127 with the table closed, where the title shows; 127 with the table open, where it does not; and room 2 with the table open.